Copying a password with "x" always fills the X primary selection, and the password stays there indefinitely. Users want to pick which selection receives it (primary, clipboard, or both) and have it cleared after a chosen number of seconds. Bad values should be rejected at startup as usage errors.

At present the command_line struct holds only the action, the database path, the key file path and the error line, and parse_command_line reports three kinds of usage error: an unknown option, an option missing its value, and a value given to an option that takes none. To carry the new choices into the program, I am adding a copy_settings member to command_line. That type lives in clipboard/copy_to_selections.h, so "x" and the parser share a single definition. Main can then probably copy it into app_state, which needs the same field.

Both values are validated inside getopt_long's loop. Only the first error is recorded, so "--clear-after=3601 --clear-after=5" reports 3601. A usage error also takes priority over --help, which means "-s Primary --help" fails because "Primary" is not accepted; matching is exact and case-sensitive. The accepted range of 1 to 3600 seconds rejects 0. Tests should pin down the messages for values such as "+5" and "1 " (with a trailing space), the updated usage line, and that an unknown long option whose name resembles a clearing helper is still refused. The header comment and usage text need to mention -c and -s as well.